Tests that check whether another user may read a file each write their own forked child that switches user and tries to open the file, with exit codes 0, 1 and 2 meaning different things in each place. This should be one shared check whose result says plainly opened, refused, or user could not be taken on.

In the replaced-file test, when running as root, I fork a child through test::exitCodeInChild, have it call test::becomeUser for kListedUser, and return 2 if that fails, 0 if open with O_RDONLY | O_CLOEXEC fails and 1 if it succeeds. mayRead elsewhere does the same dance with the meanings flipped: 0 for opened, 1 for refused. The bare integers invite mistakes. A helper that only returned a bool would lose the third outcome, so I want a small enum, Opened, Refused and NoSuchUser, returned from one function in the child-process header. That header then needs fcntl.h for open.

Here the assertion becomes that reading as kListedUser with no extra groups gives Refused, keeping the message that the user the folder's list names may not read it. A failure to become the user now shows as NoSuchUser rather than a bare 2. mayRead compares against Opened instead of 0. While in the save-rules tests I also drop the nth field from Move, since every case passes 1.